The font dialog works out the starting pixel height of the current font on its own, separately from how the font object sizes its real handle. The two calculations can drift apart. The dialog should open at exactly the height the font itself uses.

Right now `StdFont::Handle` converts `size_` to pixels inline. It reads LOGPIXELSY from the screen DC, works in float and rounds with `std::lround`. The common-dialog file has its own `PointsToPixels` helper, which works in double and falls back to 96 when the dpi is not positive. These are two rounding paths for one quantity. A size near a half-pixel boundary can round differently in each, and then the dialog's initial LOGFONT no longer matches the font being edited.

I'll pull the conversion out of `Handle` into a public const `StdFont::PixelHeight()`. Both `Handle` and `VBChooseFont` will negate it for `lfHeight`, so there is only one definition. `PointsToPixels` and the `<cmath>` include in the dialog file then have no use, so they go. The comment about whole twips per pixel being too coarse above 96 dpi moves to the call site. The dpi-of-zero fallback is dropped along with the helper, which probably doesn't matter for a screen DC. A test should check that the dialog's initial `lfHeight` equals the negated height the font's handle is built with, at 96 dpi and above.